When the data folder sits on a share without working byte-range locks, two workstations can both write to the same tables, memo files and indexes at once. This risks corrupting the data. On such folders, only one workstation at a time should be able to write. Other workstations should be refused cleanly with a message that says another workstation holds the folder. Folders with working locks should behave exactly as they do now.

Today `Table::open` takes the open byte in write mode when asked for exclusive writable access. `Table::lockHeader` takes the header byte with `lockWithRetry`. Both rely entirely on fcntl byte locks. On a filesystem where those locks silently succeed or do nothing, every workstation gets "locked" and writes freely. The memo allocator, the CDX write lock, `DBSERVER::enter`, TableLocks and WorkLock have the same blind spot. The fix is a single per-path gate, `writeGateOpen(path)`, that every write-lock site consults before touching the byte lock. On folders with real locks the gate stays open and nothing else changes. On a lockless folder it probably takes or checks a writer lease in the register folder. Putting the check in each lock site means no caller can bypass it. Wrapping only the top-level entry points would miss paths that lock directly.

The gate should apply only where writing is intended. In `open`, shared or read-only opens must not hit the gate; only `options.exclusive && writable` does. In `lockHeader`, the gate is checked only when `headerLockDepth == 0`, so nested locks don't re-query it. A closed gate maps to the existing refusals, SharingViolation and LockRefused, so callers need no new handling. WorkLock reports Busy, and the busy text names the holder when a lease refusal is the cause. A test should pin down three things. In a lockless folder, the first write takes the lease. A folder switch gives the lease back in the old folder, the first write in the new folder takes it there, and leaving the register gives it back. A folder with locks never creates a lease.